The random program checker only tests programs that compile, plus the statements the docs refuse. It never tests how the compiler reacts when a declaration is written wrongly, such as a reserved word used as a name or a common user mistake. Each such mistake should give exactly one error, on its own line, with a message that says what is wrong, whatever the surrounding program contains. I want the tool to be able to put one such mistake into every generated program, to show those programs on request, and to count the kinds of mistake alongside the forms count.

Today the tool builds every program with rp::Generate(seed, chip, o.gen) directly, and it does so in three places: CheckOne, the --program printer and the --forms counter. The other files now give Program an optional Mistake and supply an AddMistake(p, seed) that fills it in. ProgramText writes the mistake's declarations, main and tail text into the document, and Runner::Check only compiles such a program and judges the compiler's report. So on this side the job is mostly wiring. It needs a way to switch the mode on and a single place that builds the program.

I'll add a --names flag that sets a names field in Options, and a helper ProgramOf(o, seed, chip) that generates the program and then calls AddMistake when the flag is set. Putting that helper in all three call sites keeps them in step. If I patched each site separately, --program could print a different program from the one that was checked, and that would make reported seeds impossible to reproduce. The mistake is chosen from the same seed, so a seed still names exactly one program. The usage text needs --names added, for the full check and for --program, and the header comment needs it for the full check.

CheckOne runs RunModel(p) before anything else. The Mistake comment says the model runs the program without the mistake, so m.ok should mean the same thing it means now. After a difference, CheckOne tries to cut the program down to a smaller one that still differs. For mistaken programs that cut makes no sense. The verdict depends on one error at the line that holds mistake->at, and the cutting works on the generated statements, not on the mistake text. So I skip the cut when p.mistake is set, the same way it is already skipped for mustRefuse programs. The report then carries the compiler output that MistakeVerdict put into the verdict detail.

For --forms I count each mistake's form under a "declared wrongly: " prefix in the same held map. FormNames() lists only the fixed forms, so after that loop I walk held a second time and print the keys that start with the prefix. The map is ordered, so those keys come out sorted. Programs where AddMistake leaves mistake empty are simply not counted. That can happen, because the test skips seeds whose mistake is empty.

AddMistake may decline to add a mistake for some seeds. In that case ProgramOf returns a plain program and the normal check runs, which is fine. A Mistake marked allowed is compiled and must give no error. Runner handles that case, and on this side it only appears as a Refused verdict going through the usual reporting.

The runner test covers the main behaviour. It uses seeds 3000 up to 3000 plus 30 on m88 and tn85, adds a mistake to each program, and expects Same, or TooBig where the program does not fit the chip. It also builds one hand-made mistake whose error really lands on another line and expects Differs, which shows the check can tell the two apart. For the tool itself, it is enough to run --names, check that --program with --names prints the mistake's lines, and check that --forms with --names lists the declared-wrongly counts.